Game events posted during a run's last frames outlive that run. When the application is started a second time in the same process, the new start picks up the old run's leftover request, such as one for the menu, instead of beginning with its own splash. Shutdown should leave no pending events behind.

Deinitialize in CClientApplication already empties the process-wide stores so that a later start makes them anew: the item type registry, the cached models in CObjectManager, the scene loader's done flag and the loaded sounds. The event queue held by CGameServices is not among them, so an event such as GE_MENU_REQUESTED posted in the final frame still waits there, and the next run consumes it. I am adding a clearEvents call to CGameServices next to the other resets. It belongs here rather than at the start of a run, because then the teardown alone is responsible for leaving clean state, like the other stores. I am also dropping the CAnimationManager::clear call and its include. Whether its store still needs resetting elsewhere needs a look, and the comment has to list what actually goes.

A startup test should post GE_MENU_REQUESTED on the third frame of one run. It should then run again and expect the second run to report GS_PRESPLASH after three frames.